The native folder browser and file-open dialog still use the ANSI Win32 calls. If a folder or file name holds characters outside the current ANSI code page, such as Cyrillic or Japanese on a German system, the name comes back mangled and the chosen path does not work. The rest of the Windows layer now handles paths through the wide calls. These two dialogs should do the same, so that any name a user can pick in Explorer is passed on unchanged and matches what the file functions expect.

Today `OrdnerWaehlen` fills a `BROWSEINFOA` with the title straight from `titel.c_str()`. It calls `SHBrowseForFolderA`, then reads the result with `SHGetPathFromIDListA` into a `char[MAX_PATH]`. `DateiOeffnen` builds an `OPENFILENAMEA` with the name buffer set to "*", a filter "Verzeichnis\0*\0", `nMaxFile = sizeof name`, and the start folder as a raw `c_str()`. The file comment even says texts and paths are in the ANSI code page. The offscreen Qt fallback and the `SetErrorMode` bracket around the browse call are separate from this and stay as they are.

The problem is the encoding boundary. The rest of the platform layer now converts every `std::string` to wide with `Breit` and back with `Schmal` before it touches Win32. The error reporting in the file code also stops converting its messages with `AnsiAusUtf8`. So the project's strings are probably UTF-8 throughout now. These dialogs would still return ANSI bytes, which then go into `Breit` elsewhere and decode wrongly. Names that ANSI cannot hold come back with substitute characters.

I could keep the A calls and convert at the edges with the old code page helpers. But ANSI cannot hold every name, so any conversion through it loses characters. The sound fix is the W structs and calls, using the same `Breit`/`Schmal` pair from `platform/breit_win32.h` as the other files, so there is one conversion rule everywhere. The structs only store pointers, so the wide title and start folder must live in named locals (`breitTitel`, `breitStart`) for the whole call. Converting into a temporary inside the assignment would leave a dangling pointer.

There are some details to watch. `nMaxFile` counts characters, not bytes. `sizeof name` would be twice too large for a `wchar_t` buffer, so it becomes `MAX_PATH`. The filter must become a wide literal. Its explicit "\0" separators plus the implicit terminator still give the double null ending. An empty `startordner` must still map to `nullptr`, not to an empty wide string, so the dialog uses its default place. The empty-path check after `SHGetPathFromIDListW` compares against `L'\0'`. The flags, including `OFN_NOVALIDATE`, and the `CoTaskMemFree` of both ID lists stay unchanged. Any caller that used to convert a dialog result from ANSI probably needs a look, so that it does not convert a second time.

Tests run offscreen, so they take the Qt path and never reach these native dialogs. What a test can pin down is that `Breit` and `Schmal` round-trip names with characters outside the ANSI code page. It can also check that such a path, once it becomes a string, is found by `VerzeichnisExistiert` and `Aufzaehlen`. By hand, I would pick a folder and a typed file name containing such characters on Windows and under Wine. Then I would check that the returned string opens the same place.